The control-file checker cannot report through a reporter that is passed in. It relies on whatever global reporting the path-word parsing uses. The rest of the program (the engine, the backup commands, the tests) is moving away from static reporting toward a Reporter that callers supply. So this checker should take one as well, letting tests and hosts capture or redirect its messages.

CheckControlLines walks the control lines and uses FirstPathWord in two places. One is the notOption lambda, which adds a verdict when an option string holds a stray word or an unclosed quote. The other is the loop over kClean, kCopy and kDelete, which sets the stopsFor bits. FirstPathWord probably parses tokens the way ParseToken does. ParseToken now takes a Reporter as its first argument, and BackupCommands already calls reporter_.Message instead of the static Reporter::Message. So FirstPathWord is likely getting the same first parameter, and this checker has to hand one through.

I'll add a Reporter& as the first parameter of CheckControlLines, to match the argument order in ParseToken, SplitCommandLine and the DirectoryEngine constructor. The lambda already captures by reference, so it can use the reporter directly. I'd rather not reach for a global or a default reporter, because threading the parameter is the point of this cleanup. Every caller of CheckControlLines and the function's declaration in its header need updating, and so does FirstPathWord itself if it doesn't take a reporter yet. The verdict texts and the stopsFor logic stay as they are. Tests should pin that the verdicts and stop bits are unchanged for an unquoted path with blanks and for an unclosed quote. Where parsing emits messages, they should land in the supplied reporter.